Go plugin programs that use the embedded ingest package can write and read entries, but they cannot send or receive ingester state, and they cannot write or read ditto blocks. A Go writer should support SendIngesterState and WriteDittoBlock. A Go reader should return the state the peer last sent through GetIngesterState. These should behave the same as the native writer and reader, including the error a writer returns when the server's version is too old for ditto. Without them, plugins that forward or relay between ingesters lose state and ditto traffic.

The native package table today registers writer and reader calls such as erRead, erInfo and enableKeepAlive. Nothing in it exposes the C++ writer's SendIngesterState or WriteDittoBlock, or the reader's GetIngesterState. So the Go-side wrappers have nothing to call, and those methods probably have to be stubbed out or left off the Go types. I need to add three natives, ewState, ewDitto and erState, and wire the Go package source to them. That Go source lives in another file and still needs a look.

Passing an IngesterState struct across the interpreter boundary field by field would be tedious and fragile. Instead, the Go side marshals the state to JSON and I rebuild it in C++. IngesterState::Read already knows how to parse a frame body made of a 4-byte little-endian length followed by the JSON text. So I build that body myself and feed it through a core::SpanReader, and I don't write a second parser. On the reader side, MarshalJSON gives the text back. If marshalling fails I return an empty string along with the error. If there is no reader for the handle, I marshal a default state.

For ditto, I resolve the entry layout from the type descriptor the same way the existing write paths do. I use TakeNew to pull the entries from the Go slice, and I copy them into a vector of entry::Entry. A null pointer becomes an empty Entry, so nil slots still produce a block of the right length. Both send paths run inside rt::Sched::Blocking with a SockWaker. That lets the scheduler keep running while the socket blocks, and it matches how the other writer calls behave. A parse error from Read goes straight to IngErr without touching the socket. The arg/result counts in the registrations have to match the Go declarations: 4/4 for ewState, 7/4 for ewDitto, 1/7 for erState.

Tests should cover both paths. A writer that never learned the server version must return the "server version 0 is too old to handle ditto" message from WriteDittoBlock, and a nil error from SendIngesterState. A peer set to VERSION should send entries, then a state with name, tags and entry count, then a two-entry ditto block. The Go reader should then see "Received ditto block", get the entries through GetPendingDittoBlock with their tags and data, ack the block, and finally report the state's fields. The test should also close the listener before joining the peer thread, so a program that never dials doesn't hang the test in Accept.